Several GL dialog test fixtures each carry their own copy of the same setup: installing the game UI screen, the teardown, and helpers that point the mouse at a widget's centre or compare pixel areas. The copies have started to drift apart. The tests should share one fixture so that setup and pointing behave the same everywhere.

This test fixture has its own pointAtCentre. It takes a LabelGfx's window-fraction box, turns its midpoint into a window pixel, then fills the MouseState: x relative to viewportX, y flipped against camera().viewportHeight, and the client y flipped against the window height. HelpDeathGl has a byte-identical copy. DialogsGl's pointAt does the same job through the getters and measures against the viewport size instead, so the copies have already diverged. The bag and shop fixtures also repeat the install, teardown, ui() accessor and changedShare code.

I'll include the shared gameui/dialog_gl_fixture.h and drop the local pointAtCentre. Existing calls should then resolve to the shared one, probably through inheritance, which is worth checking for this class. The DialogsGl call sites need renaming from pointAt to pointAtCentre. The existing picking tests, which assert window().pickedObjId after two frames, should keep passing unchanged. They pin down that the shared helper still lands the cursor on the widget.